When ejecting a CD, the user hears about it only if the disc is in use. If the drive refuses for any other reason, the door stays shut and nothing is said. The eject can also freeze the window while the desktop unmounts the disc or a drive finishes reading. Every failed eject should tell the user why the door stayed shut, and the window should stay responsive.

Today EjectCDNumber opens the drive through media control, sends "set cdeject door open", closes the alias and passes the result to ReportDiscInUse. That function shows a message only for MciErr::DeviceLocked. Any other nonzero result comes back as false with nothing shown, even though EjectCDNumber's own return value already treats it as a failure. The door-open call also runs on the window thread, so a slow unmount blocks the interface. frmCD::picEject_Click passes cdplayer->EjectCD()'s result through the same report, so it has the same gap.

I'll rename the reporter to ReportEjectRefused and make it treat zero as success. DeviceLocked keeps the existing in-use text, and every other nonzero code gets a general message saying the drive did not open. I'm not listing more error codes, because the user can act on only two kinds of failure. The open, set and close sequence moves into offWindowThread, which returns the result. The message box still appears on the window thread afterwards. The header comments, the include and the frmCD caller all need updating. Tests should check three results: zero shows nothing and returns false, DeviceLocked shows the in-use text, and some other code shows the drive text.